Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one writes bytes, and one makes a temporary folder per test and removes it afterwards. The copies have drifted. Folder names are built differently in each: from the random seed, from random_device, or from the suite and test name. Cleanup also differs, so a failed removal throws in some fixtures and is ignored in others. The DXF document tests should use one shared definition like the rest, so all test folders and file reads behave the same and future fixes happen once.

Today the SavedDocument fixture builds its own folder in SetUp. It joins the system temp path, "vorn-dxf-", gtest's random seed and the current test's name, then creates the directory. TearDown calls std::filesystem::remove_all without an error_code, so a leftover lock or permission problem would throw from teardown. A static ReadBytes slurps a file through an ifstream in binary mode. The writer tests already have a fuller TempFolder class with a Names() helper. It clears any stale folder before creating one and replaces '/' in parameterised test names. The batch tests and reader tests have their own variants too.

The companion test files move to a common header, test_files.h, in namespace vorn::testing. It provides ReadFile, WriteFile and TempFolder. This file should follow the same path: include the header, bring in ReadFile with a using-declaration, and replace the fixture's SetUp/TearDown with a TempFolder member. I could keep SetUp and only swap the folder naming, but that keeps a third naming scheme alive. Holding the folder as a member ties its lifetime to the fixture object, which matches what the batch fixture does. Every ReadBytes call becomes ReadFile. That covers the byte comparison against the golden CP932 text, the python report both as the failure message and as the parsed lines, and the "old"/"mine" checks after a failed save.

One subtlety: the tests use dir_ throughout, and I don't want to touch each use. A const reference member, dir_ = temp_.path(), keeps the name. It is only valid because temp_ is declared before dir_, so members initialise in that order. I must keep that declaration order, or the reference binds to an unconstructed path. The reference also makes the fixture non-assignable, which gtest never needs.

Another point: adding a nested namespace vorn::testing means unqualified testing:: inside namespace vorn now resolves to ours, not gtest's. In this file ::testing::Test and ::testing::UnitTest are already fully qualified. The writer tests needed their testing::EndsWith and similar matchers changed to ::testing::. I should still scan this file for any bare testing:: that would silently bind to the wrong namespace. The fstream and sstream includes probably stay, since ofstream and istringstream are still used here.

For verification, the existing tests already pin behaviour down. The saved file must equal the golden bytes and contain no UTF-8 "日影". The directory iteration checks that no stray temporary files remain next to the output, and the failed-save test checks the old content survives. If these pass in a fresh per-test folder, the shared helper is a drop-in replacement. Running the suite twice in a row also confirms cleanup leaves nothing behind.